The frost calculation module does not keep its results report in step with its state. After the user edits the frost inputs, the results are not recalculated and shown again. When a document is loaded, the stored inputs go straight into the calculation even though no dialog has checked them. A damaged file can also carry an environment value outside the supported range, and that value decides which formulas and report rows are used. What is wanted is a report that appears after a successful calculation and disappears on reset, failure or teardown. Invalid stored inputs should stop the calculation with the usual "calculation interrupted" message instead of giving results.

Today the frost module's constructor only calls Reset, and the destructor only clears the surface. Serialize reads every field and, when loading with the calculated flag set, calls Recalculate directly. Nothing validates the loaded values first. Environment in particular is taken as stored, even though only the values from 0 up to the last defined environment (2) mean anything. I still need to check what the current Recalculate does, but the module owns no report object, so nothing shows or hides results in the document's report lists.

My plan is for the module to own a report. It is created in the constructor from the owner's report page and looked up in the document's report lists through a small accessor that returns null when there is no document. Reset resets the report, the destructor hides it, and Recalculate becomes one path. That path clears the calculated flag, hides the old report, runs the stored-input check, and computes only if the check passes. On failure it shows the interrupted-calculation string in the document's messages, when there is a document, and leaves calculated at 0. On success it shows the report and sets calculated to 1. Putting the input check inside Recalculate, rather than only in the edit dialog, covers loading and database edits, where no dialog runs. Edit overrides the base and recalculates only when the base edit returns success.

For loading, I clamp environment into its valid range before anything depends on it. Then I either recalculate or, when the file says it was not calculated, make sure any stale report is hidden. Saving returns early, so the clamp and the recalculation happen only on load. Each report call receives the lists pointer and may get null, so the report code probably has to tolerate that. The new headers for the calculation, the input check, the string table and the document have to be included.

Tests should cover these cases:
- Loading an out-of-range environment clamps it to the nearest bound.
- Loading with calculated set but failing inputs leaves calculated at 0, hides the report and posts the message.
- A successful edit shows the report.
- Reset and destruction leave no report visible.